Several C++ files, test code included, break the project's formatting convention. In places the logical-not operator sits directly against its operand with no space. Brace-initialiser lists are packed tight with no padding inside the braces. The code should read uniformly in the JUCE style, so formatting noise does not clutter future reviews and a formatter check passes cleanly. Behaviour must not change.

In this file the plug-in hosting helpers write negation as `!expr` with no space: the hash loop in `vst3ParameterId`, the `setBusesLayout` check in `render`, the base64 decode in `componentState`, and the existence check in `PluginHost::describe`. The JUCE convention this codebase otherwise follows puts a space after `!`. The editor tests also pack brace initialisers like `{{600, 100}, true}` without inner spaces. These are purely formatter outputs. The mismatch probably comes from code written before a formatter configuration was settled, or from editing without running it.

I'll apply the spacing mechanically: `! c.isEmpty()`, `! plugin.setBusesLayout (...)`, `! chunk.fromBase64Encoding (...)`, `! file.exists()`, and spaced braces in the test tables. I won't touch logic, messages or the `#ifdef` path handling, so semantics stay identical and no new tests are needed. The existing hosting and overlay tests should simply still pass. Running the project formatter across the tree is better than hand-editing. It is worth checking the formatter config so that it actually enforces space-after-not and spaced braced lists, otherwise the drift will return. Other files likely need the same treatment, and a formatting check in CI would pin it down.